The command-line tool reads files in two unrelated ways. Pages go through the shared page reader, but object model texts are read by a separate hand-written loop that has its own error wording. Writing outputs also sits among the text helpers. An interrupted run can leave a hidden temporary file next to the target, because the temporary is removed only when a write fails.

Every input file should be read the same way, with the same failure messages. Writing outputs should live in one place, and a run stopped by a signal should leave no temporary files behind.

Right now `readUtf8File` does everything itself. It opens the path with `O_CLOEXEC`, runs `fstat`, rejects a directory with `EISDIR`, reads 64 KiB chunks in a loop that retries on `EINTR`, and then checks the bytes with `utf8::find_invalid`. The same file also holds `writeFileWhole` and `writeOutput`. `writeFileWhole` makes a temporary in the target's directory with `mkstemp`, sets its mode, writes, fsyncs, closes and renames it over the target. It unlinks the temporary only on a failure path it sees itself. If SIGINT or SIGTERM kills the process between `mkstemp` and `rename`, the `.name.tmpXXXXXX` file stays behind. Page files meanwhile go through the page reader's `readInputFile`. It maps regular files and reads pipes and devices, so the two kinds of input already behave differently.

I want `readUtf8File` to call `readInputFile` and keep only the UTF-8 check. Model texts and pages then fail with the same wording and take the same path for pipes. I could keep the read loop and make its messages match, but then two readers would have to stay in step forever. `readInputFile` already hands back a null pointer with `error` filled in and naming the file, which fits `readUtf8File`'s contract directly. I still copy the mapped bytes into the caller's `std::string` with `bytes.assign(file->bytes())`. The signature promises a `std::string`, `readModelFile` builds on it, and model texts are small enough that the copy does not matter. The bad-byte offset message stays as it is.

All output writing moves to its own file, `OutputFile`. That file owns the temporary-then-rename logic and the signal handling that removes registered temporaries on SIGINT, SIGTERM and SIGHUP. That handling needs fixed slots and async-signal-safe calls, and it has no business sitting among text-conversion helpers. With the writing gone, `FileDescriptor`, `writeAll` and `systemReason` leave this file, along with the POSIX headers, `<cerrno>`, `<cstring>` and `<filesystem>`. The only shared piece is the quoting of paths in messages. So `quoted` comes out of the anonymous namespace as `quotedPath`, declared in the header, and the new writer's `cannotWrite` can produce the same "cannot write 'path': reason" text as before.

Some edge cases depend on what `readInputFile` does, and I need to check it rather than assume. A directory used to give "cannot read 'x': Is a directory". I have to confirm the shared reader rejects it the same way and does not fail later with a less useful error. An empty file must come back as an empty, valid buffer, not a mapping failure, because `mmap` of length zero is an error. A pipe or `/dev/stdin` has to fall back to reading. Interrupted reads need the same `EINTR` retry the old loop had.

Beyond this file, every caller of `writeOutput` and `writeFileWhole` has to switch to the new writer's interface. The header comment already describes the split, and I need to look through each subcommand for uses of the old functions. The build also has to compile and link `OutputFile` and `PageFile` for whatever target links `CliSupport`. `<iostream>` stays for `reportError`.

Tests should pin down several things. A model text with a bad byte still reports its hex value and byte offset. A missing file and a directory both give "cannot read" followed by the quoted path. An empty file reads as empty and valid. A model text read from a pipe works. On the output side, a write still replaces the target whole and keeps an existing file's mode. A process killed by SIGTERM in the middle of a write should leave no temporary in the target's directory.